The two EEPROM configuration windows, TFormEeprom and TEepRomType3, each carry their own copy of the "read settings from file" and "write settings to file" steps. These are: ask for a file, sync the controls with the record, load or save through the engine, refresh the controls, and report a failure. The copies already drift in small ways. They should share one behaviour, so a fix or tweak lands in both windows at once.

Today btnReadFileClick and btnWrintFileClick in both windows do the same things by hand. They call ChooseFileToOpen or ChooseFileToSave with a window-specific filter, run CopyToRecord, then LoadConfigFile or SaveConfigFile (the save through CompleteIniFileName with the filter index), then ShowRecord, and call ReportFileError with kLoadFailed or kSaveFailed on failure. Only TFormEeprom keeps the comment on why ShowRecord follows a save. The differences are the caption and the filter, and TEepRomType3 uses separate open and save filters. So I'll pass caption and filter as parameters. I'll bundle the controls, settings and engine in a small reference struct, so neither window has to expose its members and the calls stay short.

A load needs more than pass or fail. The caller enables updateButton and writeFileButton and reports unreadable values only after a successful load. The load helper therefore returns an optional LoadOutcome: empty when the user cancels, otherwise the outcome with the read error already reported. Callers stop on nullopt or !loaded. Save has nothing for the caller, so it returns void. The shared header needs config_file.h, settings.h, optional, and a forward declaration of RegisterControls. Each window gets a Record() accessor. Tests should pin down that a cancel changes nothing, that a failed load reports the error and leaves the buttons disabled, and that a successful load still lists unreadable values.